When Delete trashes checked rows, the confirmation only warns about duplicate groups losing every copy. It says nothing if a checked folder changed after the search, so a new file there could be trashed with no surviving copy. The confirmation should count and report such changed checked rows.

Right now TForm1::Delete1Click builds a single note for MoveToTrash. That note is filled only when plan.groups_losing_every_copy is positive. A checked folder that gained files after the search still looks like a duplicate of its twin, so nothing warns the user, and a file made since the search goes to trash with no copy anywhere. I want the plan to carry a count of checked rows changed since the search. The plan-building code needs to produce checked_rows_changed, and that part still needs a look. Both warnings can apply at once, so I'll gather them into a QStringList and join them with a newline rather than let one overwrite the other. That adds the QStringList include.

The test should open the form, check "twin2", then write "twin2/new". It should capture the note through confirm_trash_ and decline, which keeps the list intact. It then asserts the note reads exactly "Отмеченных строк, изменившихся после поиска: 1.". That assertion also shows no group-loss line is prepended in this case.